The page scroll bar beside the document view does not stay on the scroll box's right edge when the box changes size, and that includes the first time it is laid out. Separately, the open and save dialogs each carry their own copy of the code that turns a "description|pattern|..." filter into Qt name filters. I want one shared way to do that, and a scroll bar that always sits on the edge.

Today Open1Click builds its filter string through a local QtFilter helper in the anonymous namespace. That helper splits on '|' and keeps every second part. The save dialog repeats the same loop to fill setNameFilters. I'm moving this into the text helpers as FilterDescriptions. It returns the descriptions as a QStringList rather than a joined string, because the save dialog needs the list itself and the open dialog can simply join it with ";;". The loop keeps the i + 1 < size bound, so a trailing description with no pattern is still dropped, and the index becomes qsizetype to match QStringList. A test should check that kOpenFilter yields exactly "Adobe PDF File (*.pdf)" and that an odd part count loses its last entry.

The scroll bar problem has a simpler cause. Image1 and the viewport already have this form as their event filter, but ScrollBox1 itself does not. Its resizes, including the first layout pass, therefore never reach the code that places the page scroll bar. I'll install the filter on ScrollBox1 before it is hidden and added to the layout. eventFilter still needs a look: it must recognise the box as the watched object on a resize and move the bar, and it must not swallow the box's other events. A test should resize the form and check that the bar's position follows the box's right edge.